Several test files each carry their own hand-rolled "sleep and poll until a condition holds or time runs out" loop. Some are inline, some are local helpers under different names. I want one shared way to wait on a condition so these tests read the same and don't drift apart.

In linesKeepTheirOrderOnceTheDialogHandlesEvents, after sim.release(), the test starts a QElapsedTimer. It then spins with QThread::msleep(1) while allQueued is false and less than 300000 ms have passed, and afterwards verifies allQueued. The fault-window test has the same inline loop on p.serial().hasError(). The serial tests define waitFor and waitWithoutTaking locally, and a gtest file defines its own waitUntil. All of these sleep 1 ms between checks and do not process events. I am moving that helper into a shared waituntil.h, keeping the gtest signature: a callable plus a timeout, returning whether the condition held.

Here I include the header and replace the loop with a single QVERIFY of waitUntil on allQueued.load(), with std::chrono::minutes(5), which equals the old 300000 ms. The wait must still take no events, because the test relies on the dialog not handling them yet. The shared helper has to keep that behaviour. Later checks such as QCOMPARE(p.pd(), dialog) and the watcher wait stay as they are.

The shared default timeout probably has to match the 30 s the callers' local versions used. I still need to check that the header's default agrees.